The test suites still clear and check a pending-call log, through PendingCallsClear, PendingCalls and PendingCallCount, when a window or settings operation runs. That log no longer says anything useful about the behaviour under test. These checks should be dropped. Wherever they guarded a real effect, the test should check the observable state instead, so the tests keep meaning something.

In the main window test file, MakeWindow clears the pending-call log after it clears the log view. ActionsWithoutCommandOnlyWriteTheTraceLine also clears the pending log for each action and then expects it to stay empty. The other checks in that test already pin down the point: the trace line in Log() is exactly the single OnMenu line, g_pressedKeys still holds only Key_Up, and g_needRedraw stays false. Those checks show that actiongraph and actionForce_Thumbnail_Update do nothing beyond writing the trace. So I drop the PendingLog include, the clear in MakeWindow, and the clear and empty check in the loop, and keep the rest as it is.

The same helper shows up in the options store, PgOptions store, main input, main services, main state and GL tests, and all of them need the same cleanup. In a few places the empty-log check was the only guard against a side effect. There I replace it with a concrete value. The GL key test resets g_currentObject to -1 before pressing Right and expects it to still be -1 afterwards. The forwarders test without a window expects g_curSelSet to stay 2 and g_spreadSheetOn to stay 0. Once nothing uses the helper, it probably needs a look for removal.